The CLI target names (mouse, mouse-receiver, keyboard, keyboard-receiver, mousepad, headset) and the supported-table rows they map to are each written out twice: once for the "raw" command and once for the "connect", "apply" and "set" commands. Each copy has its own "unknown target" message too. They can drift apart, so a target could end up meaning one row for "raw" and another for "connect". There should be one definition, used by every command.

Right now RunRaw has its own kTargets array of name and row pairs, walks it by hand, and prints an unknown-target message with the names spelled out inline. The connect/apply/set file has a second table, TargetRow, which also holds a Make function pointer for each device class, plus its own kTargetNames string and its own Hex helper. The two tables list the rows in a different order but map the names to the same numbers. Nothing ties them together except care. I'll move the name-to-row mapping into one shared place, which needs a lookup that takes the name and the error stream, prints the unknown-target message, and returns the matching target or null. RunRaw then only has to check for null and return kExitUsage, and it reads tableRow where it read row before.

I won't carry the factory pointer into the shared table. That would pull the device headers into raw, which never builds a model. The connect side can instead get its device from DefaultDeviceModelFactory, using the kind of the supported-table row. That factory still has a __has_include fallback for the keyboard model, which I'll remove so a keyboard always gets CVarnokKeyboardDevice, as the old table made it. The Hex helper moves out in favour of a shared hex-text routine. A test should pin down three things: every name resolves to the same row as before, an unknown name gives exit code 2 with the list of names, and "raw keyboard" and "connect keyboard" pick the same interface.